The CLI's text output writes log lines and error lines straight to the terminal. These lines can carry file names and text that comes from the handset, so any control characters in them reach the terminal raw and can mangle the display. In --json mode, file names go out as plain strings. A name that is not valid UTF-8 then cannot be recovered exactly, so a controller cannot find the dump file or the file that was inspected. The text output should render control characters harmlessly, and the JSON output should carry file names in a form that lets a controller recover the exact bytes.

Right now TextSink::Log only runs the raw text through NormalizeLineBreaks before printing it. TextSink::ToErrLocked calls fputs on the line exactly as it arrives. Both paths can carry file names and strings sent by the handset, so control bytes reach the terminal unchanged. I'll wrap both in EscapeControls from cli/TerminalText.h. In Log, the escaping has to come after NormalizeLineBreaks, because the line-break handling needs to see the real newline bytes first. The empty check can stay where it is, since escaping never turns non-empty text into empty text. Other places print to the terminal too: main's usage error and the TerminalAsker prompt. They should get the same treatment so nothing that prints is left out.

On the JSON side, the JsonObject writer is moving to nlohmann-json with the replace error handler. Invalid UTF-8 therefore becomes U+FFFD, which is valid JSON but loses bytes. That is fine for ordinary text. It is not fine for a path, because Linux file names are bytes, not text. AddPath keeps the readable string and adds a hex field next to it when the name is not valid UTF-8. So JsonSink::Info should use AddPath for "file". JsonSink::Dialog should use it for "answer" only when the dialog is "save", because only that answer is the dump's destination file. Other dialog answers stay as plain text.

Tests should check three things. First, an ESC byte in a log line or an error line comes out escaped in the text output. Second, an info event with a non-UTF-8 path carries both "file" with U+FFFD and "file_hex" with the exact bytes. Third, a save dialog with a non-UTF-8 answer gets "answer_hex" while other dialogs never do.